Listing a directory in the fake file system scans every node it holds, so walking a tree thousands of levels deep in unit tests gets quadratically slow. Listings should cost about the directory's own size and still return exactly its direct children.

Right now `listDirectory` goes through all of `nodes_` and keeps each entry that `isBelow` the target and has no further backslash after it. The deep-tree tests build one directory per level, 5000 levels, and the walk lists every level. Each listing then touches the whole map, which makes the walk quadratic. The fix is to start at `lower_bound(target + '\\')` and stop once keys no longer start with that prefix. When I reach a key that has another backslash past the prefix, it belongs to a child's subtree. I jump to `lower_bound` of that child's path followed by the character just after '\\'. Every key starting with the child plus '\\' sorts below that, so the whole subtree is skipped in one step.

This relies on `nodes_` being ordered by plain byte comparison, which still needs a check. One edge case is a sibling such as "a!" or "a.b", which sorts before "a\\…". Those are visited before the jump, so they are still listed. A deep key whose parent node has no entry of its own gets skipped, and the old code did not list it either. Tests should pin down that a listing returns only direct children, including names that sort next to a subdirectory's contents, and that the 5000-level tests finish quickly.